The error accessors in the ProcessEngine stub, getLastOpenError and getLastSaveError, sit among the file open/save methods. They are state queries like isPictureLoaded. The stub should group them with those queries, probably matching the interface's ordering, so it stays easy to compare against the interface it implements.

Today the ProcessEngine stub returns empty strings from getLastSaveError and getLastOpenError. It declares them between saveOpenedFileSync and openImage, well apart from isPictureLoaded and getQObject near the top. These accessors describe engine state rather than perform an action. I want them next to isPictureLoaded, with the open error first and then the save error. The interface probably groups them that way too, though I still need to check its declaration order. It is a move and not a rewrite: the bodies stay returning {} and the override markers stay. No other member of the class is touched.

Because nothing changes behaviour, no new test is warranted. The existing build is the check. Both overrides must still compile against the interface and be declared exactly once after the move. Any test that relies on this stub returning empty error strings keeps passing without changes.